On Windows, a ROM zip entry whose name has non-ASCII letters in a different case from the definition file's path, such as "CAFÉ.apk" against "Café.apk", is treated as a different name. 7z.exe treats the two as one name. The planned removals and undo checks then disagree with what 7z.exe actually deletes, and they should match exactly.

At present `archiverNameKey` lives with the removal code. On Windows it turns every '\' into '/' and lowers only the letters A to Z with `lowerAscii`, so accented letters keep their case. 7z.exe folds case letter by letter with the system's own table, and that includes Unicode letters. Two entries the plan treats as different can therefore be hit by a single 7z command, and two entries that 7z sees as duplicates can slip past the undo check for more than one entry of a name. The key has to copy 7z's folding, and that depends on the platform, so it belongs in the text layer next to `lowerName`. On Linux it returns the name unchanged.

For Windows I convert the ANSI-code-page name to wide characters with MultiByteToWideChar. I map '\' to '/' in wide form, which avoids mangling a trail byte in a DBCS page. Then I upper-case with CharUpperBuffW and convert back. Upper-casing rather than lowering follows what the comment says 7z.exe does. An empty name returns straight away, because the two-call length probe would give zero anyway. Callers include the plan's sorted index and the removal code's definition path key, and both need to include the text header. A test should check that "CAFÉ.apk" and "Café.apk" produce equal keys on Windows, and that backslashes come out as '/'.